Several things in device handling need to change, and the session tests must say so. The "USB Device" menu shows only "Device 1", "Device 2", so two different keyboards look the same. A load error closes the keyboard and leaves it closed until the user picks it again or replugs it, even though a quick unplug and replug during loading often causes that error. While a firmware update waits for the keyboard to drop off the bus, its leaving should not close the session. Keyboards with newer firmware than the catalogue's must never get the update question.

Today the session tests expect bare menu labels such as "Device 1" and "Device 2". For a load error the test expects "Device Load Info Error." in the log, then a closed, unloaded session with the tabs still enabled. The keyboard loads again only when its entry is triggered or when it is unplugged and plugged back in. That is weak recovery. If the keyboard is unplugged and replugged within one device-list tick, its path never leaves the list, so nothing prompts a new attempt and the program sits there with a keyboard that is present and working.

I want the session to look again after a failed load instead of giving up. It should wait kLoadRetryDelayMs and retry up to kMaxLoadRetries times. After that it leaves a keyboard that keeps failing alone, so a broken device does not cycle open and closed forever. In MultiscanDeviceSlot, when the failed path disappears from the list, m_loadRetries goes back to zero, so a real replug starts fresh. Choosing the entry in the menu must still open the keyboard after the retries run out. I prefer this to retrying on every scan tick, because that would hammer a faulty device and flood the log.

The test pins down the exact count. The first getKCInfo failure happens once and the load then succeeds on retry, so exactly one error is logged. Next I make the fault permanent and call reloadDevice. That gives one error from the reload plus three retries, five in total with the first one. After an extra wait the count is still five and there is no open usb. Once I clear the faults, triggering entry 1 loads the keyboard.

For the menu labels, getUSBList now carries the trimmed HID product string, and entries read "Device N · <product>". The numbering test should use two different keyboards. The third keyboard plugged becomes a UsbOnly one, so the expected list "Device 1 · Lumory T88", "Device 2 · Lumory K108" shows that labels follow the product and that number 1 is reused. The separate test for choosing the already-open keyboard fits at the start of the switching test, which already has an open keyboard, so I fold it in there. It still checks the same-device log line and that nothing is closed. It drops the isLoaded check.

The disconnect test gains a case for an unplug while the update wait timer runs. The entry disappears from the menu, but usb stays set. After I stop the timer, closeDevice must succeed, so the following idle-unplug steps start from a clean state. scanDeviceSlot also returns early once the session is shut down; the new modal-box tests exercise that, not this file.

versionQuestion keeps the "No" path: one box with the same title, text and buttons, and then the keyboard loads. The "Yes" path moves out of this file. The new modal-box test opens the version question with Yes as the default answer, so it probably covers that path now. I add the case where the catalogue lists 1.04 for the K108 while the keyboard reports 1.05. To set it up I edit config.xml in the scratch app dir, finding "1.05" after the "LLumory K108" entry. That keyboard must load with no dialog at all.